The ONNX importer's tests don't cover several defaults and failure paths. Softmax with no axis attribute, LayerNormalization with no epsilon, and a Reshape whose -1 cannot be resolved because the remaining dims don't divide the element count all go untested. The shape rules are being reorganised so that each operator's behaviour is picked by opset. That makes these implicit cases easy to break without anyone noticing. I want the mapping and error test suites to fix what the importer produces in each case: the chosen axis, the default epsilon, and the exact error message.

The shape rules for individual operators are moving out of the shared file. softmax_axis, layer_norm_epsilon, the per-operator output rules and activation_dims are all going, and what remains is only the rules several operators or passes share. Folding now takes the default-domain opset, and each node is handled by its operator's form in a registry. Every default that used to live in those helpers now lives somewhere new. The existing mapping cases only exercise an explicit axis, such as Softmax with axis -2 normalising to 1, and a LayerNormalization that has both scale and bias. Nothing checks what happens when the attribute is missing.

Softmax's default axis depends on the opset. Newer opsets use the last axis, while older ones used 1. The test models probably use an opset new enough that the default is the last axis, which gives axis 2 for a [2, 3, 4] input. I'll write the case so the expected output reads "y = Softmax { axis: 2 }(x) [2, 3, 4]". If the registry picks the wrong form for the opset, this case shows it directly. For LayerNormalization, the case leaves out both epsilon and the bias input. That way one case pins two things: the epsilon prints as 1e-05, and the mapping emits only the broadcast of the scale followed by Mul, with no Add. The broadcast node is then named y/broadcast1, not y/scaled/broadcast1, because no scaled intermediate exists.

On the error side, the current Reshape case covers a plain element-count mismatch, [2, 3] to [4]. The -1 path in reshape_dims is separate. There the known dims multiply to 4, which does not divide 6, so it must fail. The message should still quote the target as written, "cannot reshape [2, 3] to [4, -1]", and not some half-resolved form. The constant-evaluation tests get the same case through evaluate_constant, which now takes the opset (17 there). That checks both paths report the same text.

I'm leaving the existing cases untouched. The new ones use the same unary_model, model_with, add_initializer and add_int64_constant helpers, so they follow the structure of the surrounding entries.